The post tests carry duplicated setup. The MovePost test builds its title string by hand in a loop, while a helper that does exactly this sits in a second anonymous namespace further down the file. In the shared-positions test, the same four stored posts (A at 1, B and C both at 4, D at 9) are written out twice, once for each list. Tidy the test file so that each piece of setup is written once and read the same way everywhere. No test should change what it checks.

The test file opens an anonymous namespace holding the `named` helper. After the MovePost test it opens a second anonymous namespace with `titlesOf`, which joins `SortedPostTitles` into one AnsiString, and `positionsOf`, which collects each post's `Position` from index 1 through `Count()`. MovePost comes before these helpers, so it cannot call them. That is probably why it repeats the joining loop inline. The shared-positions test has the same kind of repetition: it declares a local struct array of title and position pairs, then uses an identical loop to fill `posten` and again to fill `sortedOnce`.

For the helpers, I move `titlesOf` and `positionsOf` into the first anonymous namespace, right after `named`, and delete the second block. MovePost can then use `EXPECT_EQ(titlesOf(posten), c.order)` and keep its existing row and direction message. I am not moving MovePost below the helpers, because that would split the helper definitions and reorder tests for no benefit. `titlesOf` keeps taking a non-const `PostenListe&`, since it did before and `SortedPostTitles` may need it that way. I am leaving that alone.

For the fill, I add a local lambda `asStored` inside the test that appends the four posts to whatever list it is given, and call it once per list. A free helper next to the others would read no better, because the data only matters to this test. The lambda keeps the stored table next to the comment that explains it. Inside it, the pair array with a structured binding does the same job as the old struct. Each post still gets `Titel` and `Position` set right after `Add()`, in the same A, B, C, D order. That order is what the test depends on: "the first sort gives them is the one the lists showed", so the insertion order of B and C has to stay exactly as it is. `sortedOnce` is still sorted by `kByPosition` afterwards, and `posten` is left as stored.

Nothing outside this file needs to change for this. The test should pin down exactly what it did before. MovePost compares against the same expected orders, and the shared-positions test still builds both lists with equal content and order. A quick check is that both lists hold four posts with B before C before any sort.